Several source files, this recovery test among them, have lines longer than the project's line-length limit, and at least one line carries trailing whitespace. The code should read the way the formatter would lay it out, so formatting checks pass and later changes show only real edits, not layout noise. Behaviour must not change.

In this test file, two lines run past the width limit. One is the `PostMessageW` call in the `press` helper, which posts a `BN_CLICKED` `WM_COMMAND` to the dialog. The other is the `EXPECT_NE` in the recovery test, which checks that the message box text contains the "unsaved edits found" sentence and then streams `text` as the failure message. I will wrap both the way the formatter does. The `reinterpret_cast` argument goes under the opening parenthesis. The `<< text` streaming moves to a continuation line. Nothing about what gets posted or asserted changes, and the Japanese literal stays byte-for-byte identical, because the assertion matches it against what `leftoverQuestion` produces.

The same pass touches other files: long `snprintf`, `printf` and `copy_file` calls, the string concatenation in `leftoverQuestion`, and the `MainWindow` initializer list get rewrapped, and trailing spaces in a header are removed. I am reformatting by hand-matching the formatter rather than rewording or splitting statements. That keeps every change purely whitespace, which makes it trivial to review. The check is that the build and the existing recovery tests pass unchanged and that the formatter reports no further differences.